When a chord is loaded over a note started by clicking a key on a plot, clicking that plot key off again does not end the chord's notes, so they keep sounding. Clicking the plot key off should end them, just as releasing a held key does.

In Treatment_midi_message a note-off counts as a key let go only when it is local, not converted and not replacing. A second click on a plot reaches this code as a converted note-on that ends its own note. So it never calls holders.Release: the key stays marked down and `held` simply names the clicked note. That note was already ended by the replay, and the chord's loose notes wait on Any_down, which never falls to zero. I want converted messages to release their key as well. The note they end stays their own identity, not the one Release returns, and end_loose is decided inside that released branch. The early return on the spent path also has to go, so end_loose still gets used.

Counting keys that are down is the wrong measure. A key whose note a replay vacated holds nothing but still counts as down. I'll count keys that hold a note instead. That means adjusting the count in Press, Release, the vacating loop and Fill, and renaming the query to Any_holding. The test clicks 48, loads the chord and expects keys 62, 65 and 69. It then clicks 48 twice more, probably once to start a fresh note and once to end it. That should leave the chord ended.